The history chart's month view has crowded, misleading time labels. Every multi-day span uses month-day labels with up to sixteen ticks, so a month's labels jostle each other, and the ticks fall between days rather than on them. Month labels should be short enough to fit, ticks should sit on whole days where possible, and the tick density should suit the chart's width. The simulator should also be able to save a month picture so the result can be checked.

Today `showData` sets the time axis in two lines. When `from.daysTo(to)` is above 1 it uses "MM-dd" and `min(days, 16) + 1` ticks; otherwise it uses "HH:mm" with 13 ticks. For a week that is fine. For a 30-day month it gives 17 ticks, so the ticks step by 30/16 of a day and land at odd hours. The five-character labels also ignore how wide the view is. I will move this into a private helper, `setTimeTicks(days)`, declared in the header. The one-day case stays as it is. Above seven days the format becomes "d", since the month is already known, and the week keeps "MM-dd". The tick budget comes from the widget width: about 0.7 of `width()`, divided by 30 px per label for a month and 60 px for a week, never below 2 and never more than `days`. Within that budget I search downward, but not below half of it, for a divisor of `days`, so that each interval is a whole number of days.

There are some edge cases. If no divisor exists in that range, as with a prime day count and a small budget, the budget is kept as it is and the ticks fall off whole days. The value of `width()` at the moment `showData` runs matters, and whether the axis is rebuilt on resize still needs a look. For testing I would have the simulator write a month image and pin the tick counts for 28-, 30- and 31-day spans at a fixed width.